Colour scheme names set directly on a scheme object skip the checks the preset list applies, so a name containing "]" or line breaks is written raw as a section header and corrupts the presets file. Saving should keep the file readable no matter what name a scheme carries.

Right now WriteScheme takes scheme.SchemeName() as it is and uses it as the ini section. Names that come in through the list go through SanitiseSchemeName first. That function turns characters that IsUnsafeInSectionName rejects into spaces, trims the result, and throws if nothing is left. A caller can bypass all of this by calling SetSchemeName on the object that GetScheme returns. The save then happens in the destructor, and a broken header breaks the file for the next load.

I could call SanitiseSchemeName inside WriteScheme, but it throws on an empty result. In the destructor, that exception only becomes an error message, and every change in the list is lost. Instead I will move the replace-and-trim step into a helper that returns an empty string when nothing survives. SanitiseSchemeName keeps its throw on top of that helper. WriteScheme skips any scheme whose cleaned name is empty, because such a section could never be read back. The test sets "Bad]\nName" and "\r\n" directly and deletes scheme 5. It then reloads and expects "Bad  Name" followed by the rest, with the all-whitespace scheme gone.